The comparison list keeps its sort column and header columns as plain ints, so every call site passes raw numbers like 1, 2 or 5 and casts back and forth to ListColumn. It is easy to pass the wrong number, and nothing catches it. Sort state, header text and header clicks should take and report the column as a ListColumn.

Today ComparisonList stores sortColumn_ as an int that defaults to 0. sortRows and rowOrder convert it with ListColumn(sortColumn_) before the Spare check, the switch, and the LeftName and LeftStamp comparisons. Callers do the reverse: tests write int(ListColumn::LeftStamp), a bench calls clickHeader(5) and clickHeader(1), and one test calls setSortColumn(1) with no comment to explain it. Nothing checks that an int is in range, so an out-of-range value would reach the switch and fall through. I will make sortColumn_ a ListColumn defaulting to LeftName. I will change sortColumn, setSortColumn, headerText and setHeaderText to take ListColumn. In this file that means dropping the casts, so the Spare early return and the switch read directly.

The enum has to be reachable from the header-click code and from callers without pulling in the whole list header, so I will move it with kListColumnCount into its own small header and include that one. headers_ stays indexed by std::size_t(column). The header-click path now holds its "last sort column" as an optional ListColumn rather than a qint16 starting at 0. That means "nothing clicked yet" is a distinct state, and the first-click toggle logic needs a look. The data-driven sort test should move to a ListColumn column type, and the sort results it pins down must stay identical.